The emulated drive already models a write buffer that fills when the host sends WRITE (10) and drains at the medium's write speed. It keeps no record of what happened during a recording, though. A real drive counts buffer underruns (link events), and you can measure the rate at which data actually reached the disc. Today there is no way to ask how many times the buffer ran dry while a track was still being fed, how long the drive stood starved, or the effective recording rate. Without that, you cannot test whether a writer kept the drive fed. The drive should expose these figures and let them be reset.

At present DriveMechanics tracks m_fillBytes as of m_fillAt. Settle brings the fill up to date by subtracting what drained at DrainRateKBs. Accept refuses a transfer that does not fit unless the buffer is empty. DiscardBuffer zeroes the fill as of now. Nothing remembers that the buffer hit zero, so an empty buffer between transfers looks the same as one after the last byte of a track. The problem is that difference: an empty buffer is only an underrun if more data for the same track follows. A buffer that drains after the host has finished is just the end of the recording.

So I need to know whether the host still owes data. I'll add an m_streaming flag, set by Accept and cleared by a new EndStream that SYNCHRONIZE CACHE and CLOSE TRACK/SESSION call. That command handling probably still needs wiring elsewhere. While streaming, Settle notes the moment the buffer emptied in m_dryFrom. It computes that moment exactly with an EmptyAt helper, rounded up as DrainedAt is. Settle does this rather than counting right away, because only the next event decides what the dry spell was. If it is an Accept strictly later than m_dryFrom, I count an underrun and add now minus m_dryFrom to starved. Data arriving exactly at the empty instant is no underrun. If it is EndStream, there is no underrun, and the flush time is either EmptyAt for the remaining fill or the recorded m_dryFrom. I considered counting in Settle itself, but that would count the idle time before the final flush as an underrun.

Each accepted transfer also records firstWrite, adds its bytes, and captures the current drain speed. DiscardBuffer during a stream subtracts the unwritten fill from bytes, clamped so bytes cannot wrap, and clears the streaming state. BytesPerSecond divides bytes by flushed minus firstWrite. It returns 0 before a flush or when that span is not positive. ResetRecording clears the whole record.

Tests should feed 63,488-byte transfers on a fake clock, retrying every millisecond while refused. At 16x DVD the full 2 MiB buffer lasts 94.637 ms. Pauses of 90 ms should count nothing, 150 ms should count one underrun with about 55 ms starved, and a long idle before the flush should count nothing. The recorded rate should start at the first write. At the command level the same cases should hold for DVD-R and CD-R.